Amount parsing accepts text such as "0." followed by a thousand zeros and then a 1. A value like that cannot be stored in a library file, so the saved file fails to load. Parsing should reject such input as not an amount.

The ParseAmountPerLocale test already rejects an integer that is too long: a 39-digit number is expected to give nullptr. Input with a single significant digit sitting far to the right of the decimal point does not seem to get the same treatment. The parser probably checks the length of the integer part or the total number of digits, but it lets extreme exponents through. When such a value is saved, the library file holds something that cannot be read back. I still need to look at how the parser builds the decimal and what precision or exponent limit the file reader enforces.

The fix belongs in the parser. It should reject amounts whose scale is beyond what storage can represent. Clamping or rounding the value would quietly change what the user typed, so rejecting is better. The test adds a case built at runtime, "0." plus 1000 zeros plus "1", in en_US, and expects nullptr. That needs the string include. The existing cases stay as they are, so ordinary fractional amounts must still parse.